When the converter's output name already holds something other than a regular file, such as a FIFO, a device, a directory or a socket, it is replaced, or removed if the conversion fails. It should refuse, with a reason naming the path. Fragmented output should still stream into a FIFO or character device.

Today COutputFile::Create writes a temporary next to the final name, and Commit renames it over whatever stands there. Nothing looks at what that is, so a FIFO or device node is silently replaced. The fragmented path in CMp4Backend::CreateWriter writes at the name directly, and CWriterAdapter's destructor deletes an unfinished file there. On failure that would unlink a FIFO. I want one classification in the platform header, shared by both paths, plus a check that returns the refusal text. I use stat rather than lstat, so a link counts as what it leads to, and a dangling link counts as free.

The check runs in Create and again just before the rename in Commit, because something may take the name while the output is being written. For fragmented output, a FIFO or character device is written through, resolved with realpath when the name is a link. CWriterAdapter gets a flag so it never removes that node. Anything in the Other class is refused with the same message. Tests should run the built program against a FIFO, a socket and a directory. They should check that each is left as it was, that the exit reason names the path, and that no temporary remains.